Some function names in the code are capitalised and others are in lowerCamelCase, and old form-style names like TForm_SVL_Principal remain. The public functions and classes should follow one naming style, so that callers and tests read consistently and new code does not copy the old names.

The header declares AdminAccessCode() and AdminPanel::accessCodeTyped calls it. The admin panel tests in this file call it twice: once to get the code and check that near misses are rejected, and once to open the panel before testing the view and traces. Other members such as accessCodeTyped, setShowConnections and panelShown already use lowerCamelCase. AdminAccessCode, the engine's AdminView and the log's WriteLog are the odd ones out. I am renaming the function rather than adding a lowerCamelCase alias. An alias would leave both spellings in use.

This is a rename only. Declaration, definition and every caller change together, or the build breaks. In this file, both calls become adminAccessCode(). The test logic stays as it is: the size check, the near-miss loop and the view/trace assertions. The other test files need the same update. In the same sweep, AdminView becomes adminView, WriteLog becomes writeLog, the main window type becomes MainWindow, and settingsChanged passes ApplyFlag instead of int.